The polyphase resampler's run below factor 1 recomputes an interpolated coefficient for every tap of every instant, and that makes downsampling noticeably slower than it needs to be. Make that run faster while keeping its results equivalent to the plain reading, for one channel and for several. Document any new cost on real-time callers, such as stack use.

Today the state block holds, behind the table, the entries paired with their difference to the next, in double. For every tap below factor 1 the run loads a pair and does a multiply-add, because every tap has its own interpolation fraction. There is also a per-call table of tap offsets j·s bounded by kMaxTabledReach. My observation is that from one instant to the next a sample's position moves by step·s = n entries exactly. So the sample keeps its phase φ and fraction d for every instant it reaches. I can precompute, for each phase, the 2K coefficients that a sample of that phase gives the 2K instants around it, stored as A + d·B in double, with kStretchPad zeros on each side so groups of instants can be summed together. That replaces the entry pairs. It is bounded by kMaxStretchTaps and kMaxStretchBytes, and it works from stack buffers of about 130 KB, which the header must now state next to the real-time claim.

The catch is that the accumulated time drifts from whole steps by rounding over long calls. So the run must still read exactly the instants the plain reading does. I need a test over 200000 samples at two downsampling factors, single and multichannel. It should check that the output count matches, that values stay within 2.5e-7 of the reference, and that channel output equals the single run bit for bit. The benchmark helpers should also cope with builds lacking peers.